Reading a cut or damaged MDF4 file can hang. When the data ends before the record count says it should, the sample-based reader keeps looping over records it cannot fetch. A damaged count can make that loop practically endless. A channel whose byte offset or size does not fit inside its record is also read without any check against the record's length.

Wanted: delivery stops where the data ends, and the records that exist are delivered and counted. A field that does not lie inside its record reads as zero, or as a null string.

In the sample-based ReadRecords, when recordBytes returns null for the window, windowLast is set to r. Each entry then takes its slow path for that one record, which reads 0, and the outer loop moves on to the next record. Nothing stops it, so a count far larger than the data sends the loop through every missing record one at a time. The generic ReadRecords has the same shape. After EndRecord I want it to stop once cache_->failed() reports that the data ended. In the sample-based loop I break as soon as the window is null. The records delivered so far stay counted, and the public header comment should say that valuesTotal then reflects the records that exist. With the window guaranteed non-null past the break, the fast-path guard no longer needs the window test. I also drop the cn_data_type check there, but first I need to confirm that typed[e] is only set for entries whose type readScalarWindow handles. That is how I believe it is computed, and it still needs a look.

The second problem is in StoreValue. Both the string path and the fixed-size path take recordBytes(record), add cn_byte_offset and copy byteCount or elementByteSize bytes. Nothing checks that offset plus size fits in cache_->recordSize(), so a damaged channel reads past the record. I'd rather have one place that answers "the channel's field in this record, or null" than repeat the check at each copy. The base strategy therefore gets fieldOf, which returns the record's bytes plus the offset when the field fits and null otherwise. I write the comparison as size > recordSize or offset > recordSize − size, so that adding the two cannot overflow. copyFixedString then takes the field pointer rather than the record.

Edge cases follow from this. If the field cannot be read, the fixed-size path currently leaves the target untouched while still counting it as stored, which hands the caller stale bytes. It should zero the target instead. For VLSD offsets the old guard on the vector was only !vlsdOffsets.empty(). I bound the copy by (slot + 1) * byteCount against the vector's size. The byte count computed from cn_bit_count + 7 can wrap in 32 bits for a huge bit count. makeEntry and copyFixedString should do that sum in 64 bits, and the UTF-16 unit counter should widen with it.

A test should use a file whose record count exceeds its data. The read should return promptly, with valuesTotal equal to the records actually present, through both the generic and the sample-based strategies. Another case needs a channel whose offset or size runs past the record length and should get zeros, or null strings, without touching memory outside the record. A bit count near the 32-bit limit should not wrap.